Signing is currently assembled outside the EdDSA code. The transaction SDK derives the deterministic nonce, produces (R, s), declassifies it, recomputes sk·G, checks that the signature verifies and converts everything to affine form. The library itself should offer one complete signing step that returns the public, checked signature and public key in affine form. Every caller then gets the same self-check and the same declassification.

Today the private key only has sign_raw_message, which takes an explicit Seed and returns a SubgroupSignature with a projective R. The SDK's TxSignature::sign_msg builds the seed itself, calls declassify on the result, and hands off to verify_with_public_key. That helper recomputes the key via public_point, ensures the freshly made signature verifies, and converts both points with one inversion. PublicKey::from_private returns mul_generator(...) without declassifying, which is probably why the SDK kept its own public_point. I want the whole step inside the EdDSA code, with from_private doing the declassification itself so the SDK can call it instead.

I add a sign method on PrivateKey that returns a CheckedSignature with r, s and public_key. The body runs sign_raw_message with Seed::deterministic_seed and declassifies the signature as output. It computes A, declassifies it as public, and makes verification failure fatal with ensure. Then it converts R and A together using the two-point edwards::to_affine, keeping one inversion. The SDK's public_point, pack_with_affine and verify_with_public_key can then go. A test should show that sign matches sign_raw_message with the deterministic seed and that the returned public key equals the affine form of from_private.